An export today writes only the live items, plus items no folder lists any more. It drops what the mailbox file still holds of deleted items and of earlier versions of replaced items. Those remains matter for evidence and recovery work. The export should be able to write them out, and the summary should say how many were recovered and how many were found but could not be read.

This header already names the "Recovered items" directory through kRecoveredItems and recoveredItemsStep(). RunSummary counts items written into that directory as itemsRecovered, and those are counted in itemsWritten too. The run is gaining a pass over Store::deletedItems(). That pass needs its own place to write and its own counts. I nest a "Deleted" step below "Recovered items", so the result lands at "Recovered items/Deleted/<folder that held them>". It is a separate constant and PathStep, not a subfolder name spelled out where it is used, because the command-line report has to print the same path. I use "(deleted)" as the step's second value, on the pattern of "(recovered)".

For counts, deletedRecovered follows itemsRecovered and is counted in itemsWritten too. deletedOverwritten carries DeletedItems::overwritten, meaning remains that were found but cannot be read. These are not failures. The report prints that figure only when it is above zero, and it prints the recovered line only when the option is on. A test should check that a run with recoverDeleted fills both counts, and that a plain run leaves them at zero.